The program can only be started bare, with --version, --help or --self-test. There is no way to start it on a configuration file. Double-clicking a .lum file, or naming one in a shortcut, does nothing useful, so users always have to go through the open-file command by hand. Starting as "lum08 file.lum" should open that file once the usual startup password is entered, just as opening it from the menu would. The help text should describe this.

Today ParseCommandLine walks argv and recognises only the long options. It sets an action of SelfTest, version or help, and the kUsage text lists only those. A plain file name on the command line has no meaning. To support it, I'll rewrite the usage line as "[ФАЙЛ.lum | --version | --help | --self-test]" and add a short entry. The entry should say the file opens like the menu's "Открыть файл конфигурации" command, after the password that is asked at every start.

I won't extend ParseCommandLine's char** walk. Instead I'll add a small StartFile that takes the application's QStringList arguments. By the time those exist, the toolkit has already removed its own options, such as -platform offscreen or -style, and their values. Otherwise the "offscreen" after -platform could be taken for a file name. StartFile skips element 0, the program, and returns the first argument that does not start with '-'. If there is none it returns an empty string, which means no file. A file whose name begins with a dash would be ignored, and I accept that. The main window needs a way to hold the name until the password is accepted, probably a setter like OpenAtStart, and then to open it the same way the menu does. That wiring still needs checking. A test should pin down that toolkit options and their values are skipped, that the first bare argument wins, and that an empty list gives an empty result.